Loading a large text goes through every UTF-16 unit, one at a time, to find its line breaks and paragraph separators. That makes loading slower than it needs to be. The scan for breaks should run faster, and the lines it finds and groups must stay exactly the same as they are today.

Right now LineGroups::group loops i from 0 to size and tests every unit against u'\n' and u'\u2029'. At i == size it treats the position as a virtual '\n' so the last line still gets closed. cutIntoPieces does its own search with std::u16string_view::find for '\n'. I want one shared search that checks four units per 64-bit word with the usual has-zero trick, applied to w^a and w^b, and then finishes the tail one unit at a time. It returns size when nothing is found. group can then jump straight from break to break. The trailing virtual break still falls out of that return value, as long as the loop breaks after handling i == size. cutIntoPieces can call the same helper with '\n' passed twice.

The word check can go wrong in a few places. It could miss a match in the last unit of a word. It could miss one in the tail that doesn't fill a word. It could catch only one of the two targets. It could also report a false match on units such as u'\u0a0a' or u'\u2028', which share a byte with the targets. The whole-unit compare in the tail loop rules out those false hits. The test should sweep every size, position and start offset through small sizes, using those lookalike units as filler.